When a collection lives on a read-only volume, such as a memory card with its lock switch on, moves, trashing, new or renamed categories and copies into it still start. They only fail later as disk errors. The app should know which volumes the collection lies on. It should refuse such commands up front with a clear alert, and it should notice when a card's lock changes.

The file-system worker in this file offers scans and disk changes such as moveFiles. It has no way to ask what the collection's root lies on, so the store cannot tell beforehand that a command will fail. I'm adding a volumes(rootURL) request. Like the other requests, it goes through submit. It standardizes the root URL and passes it to m_fileSystem->volumes, which returns a CollectionVolumes. It ignores the CancelCheck, because the query is short and a partial answer is useless. Running it through the same queue keeps it ordered with scans instead of querying the volume on the calling thread.

In the store, openCollection starts this request just before the listing so the answer is probably ready when the folder is shown. If it isn't ready, the store asks again after showing it. reloadFromDisk also re-reads the volumes, since a lock switch can move in the meantime. Each command checks FolderAccess with the folders it touches and, where files arrive, the destination and the arriving names. A test should confirm that a move into a read-only volume raises an alert and never reaches the disk, and that a reload picks up a changed lock.